In `remove_empty_nodes` of `SchemeToUd`, the rule for which living child takes the place of a word-less node is buried inside the loop as an inline ranking lambda. It is hard to read on its own, test or reuse. The comment above the function also leaves out how fragments opened by a conjunction are treated. I want the choice of the heading child to stand as its own documented step. Outputs must not change, and the function's comment should describe the conjunction case.

Today `remove_empty_nodes` walks the nodes and computes for each one the number of words below it (`size`) and its first word. For a node with no word (`position` not above 0), it picks a replacement among its living children. The rank is 3 for a child whose relation in `relations_` is "i", and 2 for a child whose own `nodes_` relation is "pred" or "i" (a clause). Everything else gets 1. Ties go to the larger `size`. If no child lives, the node is marked dead. The rest of the loop then re-hangs the other children and may turn a `conjunct` into "conj".

I'll move the selection into a const member that takes the node and the `size` vector and returns the chosen child, or -1 when none lives. The loop will call it. The lambda and its comment about clauses heading over larger pieces move along unchanged. The first child still wins only until a strictly higher rank, or an equal rank with a strictly larger size, displaces it. Because the comparison stays exactly the same, earlier children still win ties and results should be identical. I prefer a member function to a static helper because it needs `edit_`, `alive_`, `relations_` and `nodes_`. Passing `size` in keeps it free of the loop's local state. The -1 case stays with the caller, which kills the node.

The function's comment should also say that a fragment opened by a conjunction may give way to the one before it. That probably describes the conjunct handling later in the loop, and I still need to check that part to be sure the wording matches what it does. No other code should need to change. Existing conversion tests should pass untouched. A focused test should fix the ranking: an i child beats a larger pred child, a clause beats a larger plain fragment, the larger of equal-ranked children wins, and a node whose children are all dead is removed.